CString::Format and AppendFormat take their arguments through a template, so the compiler never compares the pattern with the arguments. A wrong type for a conversion, a missing argument or a bad pattern only shows up as garbled text when the program runs. I want these calls checked at compile time, the way printf calls are. Any argument printf cannot read, a CString included, should be rejected when compiling rather than quietly converted, so callers pass its text explicitly. The strftime patterns given to CTime's Format and FormatGmt deserve the same checking.

Today Format is a variadic template. It runs every argument through format_arg, which turns a CString into its GetString() pointer and static_asserts that anything else is trivially copyable, and then forwards to the private C-varargs FormatRaw. AppendFormat formats into a temporary the same way and appends it. The conversion is convenient, but it hides the call from -Wformat. The printf format attribute only works on a real ellipsis function, not on a template parameter pack. So "%d" with a string, or "%s" with an int, compiles silently. The trivially-copyable check also lets through structs that printf cannot read.

I will make Format and AppendFormat plain ellipsis members marked gnu::format(printf, 2, 3), counting the implicit this. FormatV gets (printf, 2, 0). The catch is that a CString passed through "..." would then be undefined rather than converted, because its member is a std::string. To stop that, I add a deleted template overload for each of the two functions. It is constrained on a concept that is true when any argument, after decay, is not arithmetic, an enum, a pointer or nullptr_t. When every argument qualifies, the constraint fails, the template drops out, and the ellipsis version is chosen. When a class object appears, the template is the better match and it is deleted, so the call does not compile. Decay matters here: string literals arrive as arrays and must count as pointers. The empty pack folds to false, so Format(pattern) with no arguments, and a null pattern, still reach the ellipsis function. The format_arg helpers and FormatRaw go away. The out-of-line definition moves to Format itself, and AppendFormat needs a va_list-based definition that formats through FormatV.

Callers that pass a CString must change to GetString(). The attachment sub-header builder does this, the version line in the sample program passes TarvenkelVersion() directly instead of wrapping it in a CString, and other call sites in the project probably still need a search. CTime::Format and FormatGmt get the strftime format attribute. An existing test that calls FormatGmt("") then has to pass an empty CString instead, because the compiler would complain about the empty literal.

The tests should cover ordinary conversions with GetString() arguments, "%%", width and precision on %s, a long argument, a pattern that reads the string being replaced, AppendFormat with a numeric conversion, and a null pattern leaving the string empty. The behaviour that stays the same is the vsnprintf output itself.